The recorder file test for scalar and profile output is harder to follow than it needs to be. Its fixture is built by a separate helper used only by this test. The two file kinds are checked through a case table with a -1 sentinel that decides which text function to call. Each expected text is located by matching its first twelve characters, and a miss aborts the whole test, so the later refusal checks never run. I want the same two outputs checked directly and readably, with a mismatch reported as a plain text difference, and the rest of the test still running after one.

Right now `TwoSteps()` builds a `RecorderSetup` with one batch parameter over a thickness range, an I-V step of 0.1, and two `RecordedStep`s on meshes of three and two points. The second step's first electron density is NaN. `RecorderFiles.ScalarAndProfileFiles` takes that setup and loops over a `Case` table. Each case holds a kind, a header id that is -1 for the profile case, and the expected tail of the text. The header id decides whether `RecorderProfileText` or `RecorderResultText` is called, and whether `ResultTitle` is searched for.

The test then finds the first twelve characters of the expected string, asserts that they were found, and compares from that point on. There are three things wrong with this. The sentinel mixes two different calls into one loop body. The twelve-character prefix is an arbitrary anchor. And `ASSERT_NE` returns from the test on a miss, which skips the `effOnly` refusal checks further down.

I'll fold the fixture into the test body. I still need to grep for other callers of `TwoSteps` before deleting it; probably there are none. Instead of declaring `a` and `b` and copying them into `r.steps`, I'll call `r.steps.resize(2)` and bind references to the two elements. That way the setup code reads the same as before. The references stay valid because nothing resizes `steps` again before they are last used. Although `r` is no longer const, `effOnly` is still an ordinary copy of it.

The loop becomes two explicit checks, one for the `kRecordIV` result text and one for the `kRecordEnergyBands` profile text, with "v" as before. For the I-V text I keep the check that `ResultTitle(kResultIV)` appears. For anchoring I use a meaningful marker instead of a prefix of the expectation: "\nStepsize" for the I-V file and "*** Overview of recorder" for the profile file. I'll wrap the `find` in `std::min` against the text's size, so that a missing marker gives `substr(size)`. That is an empty string, and it fails the `EXPECT_EQ` with the whole expected text as the diff instead of throwing or stopping the test. The `nanWarning` variable can be folded into the profile expectation, since it was used only there.

The expected strings themselves must not change. The I-V text still ends with the two rows for 0.5 and 2.5. The profile text still shows both meshes side by side, with an empty third cell for the shorter mesh. It still prints "NaN" where the density was not found, and it still puts the NaN warning line before the trailing blank lines. The batch overview string, the `eff` and `cur` labels and the comment about where each kind puts its data stay as they are.

What the test should pin down after this is unchanged: the exact I-V table layout after the step-size header, the exact profile layout including the NaN cell and warning, and that `effOnly`, with only one of its quantities, is refused. The difference is that a broken anchor now shows up as a readable mismatch, and every later expectation still runs.